Format detection by content sometimes hands other formats' files to the Targa or wireless bitmap (WBMP) readers. Neither format has a signature, so their content checks are guesses, and the first bytes of a PNG, GIF, JPEG, TIFF, JPEG 2000, ICO/CUR, camera RAW, PDF or plain text file can apparently satisfy them. The result is misidentified files and confusing read failures. Content sniffing for TGA and WBMP should accept a header only when every field holds a value the format allows. Headers of other known formats must never be claimed as TGA or WBMP, and there should be a regression test covering this.

FindCodecByContent looks at the first kSniffBytes of a file and asks each codec whether the bytes look like its format. Most codecs match a fixed signature. TGA and WBMP have none, so their checks can only judge whether the header fields are plausible. If those checks only reject obvious nonsense, a short file that starts with "GIF89a", "%PDF" or a TIFF byte-order mark can pass as a Targa with odd dimensions, or as a WBMP with type 0 and some multibyte width. Whether this happens depends on how strict those checks are and on the order codecs are tried, which still needs a look.

I'd rather tighten the TGA and WBMP content tests than count on the signature codecs being probed first. Ordering is fragile, and it doesn't help with content no codec claims, such as text or PDF. For Targa, each header field has to be one the format allows: colour-map type 0 or 1, a known image type, a consistent colour-map entry size, a permitted pixel depth, and sane descriptor bits. For WBMP, the type byte and the fixed header byte must be zero, and the multibyte width and height must decode to non-zero values within a bound. Valid Targa and WBMP files must still be recognised, and the existing round-trip test for the tga and wbmp extensions guards that.

The test builds the opening bytes of each competing format and zero-pads them to kSniffBytes, the way a tiny or truncated file would look. Several headers contain embedded NULs, but only the JPEG 2000, ICO, CUR and MRW ones are built from explicit-length string_views, so the others are cut at their first NUL before padding. For each header the test asserts only that the detected codec is neither "TGA" nor "WBMP"; "nothing" is acceptable. It does not require the right codec, because some of these stubs may be too short for their own codec to accept. The inputs are PNG, GIF, JPEG, both TIFF byte orders, JP2 and a raw JPEG 2000 codestream, ICO, CUR, CRW, MRW, RAF, ORF, PDF, and DXF-like text.